The update dialog does not build: it defines and declares `changeEvent` twice, once for Edit-menu binding and once for retranslating captions. It should have a single handler that keeps both behaviours. When the UI language changes, the captions must update. While the dialog is in front, the Edit menu's clear, copy, cut, paste and select-all must act on the page viewer.

UpdateDlg has two `changeEvent` overrides today. One, near `reject()`, calls `bindEditMenu(isActiveWindow())` on `QEvent::ActivationChange`. The other, further down, resets captions such as `PBNo` and `PBAbort` from `ModUpdate::Texts` on a language change. Both chain to `QDialog::changeEvent`. The header also declares `changeEvent` twice, and a class cannot have two definitions of the same override. I keep the later handler and move the activation check into it, just before the call to the base class. The two conditions test different event types, so their order inside one handler does not matter, and the base class still gets called exactly once.

In the header I drop the first declaration and merge its comment into the remaining one, so that both duties stay documented. A companion source file also seems to be missing the closing brace after the switch in `UpdaterTexts::cause`, and that needs fixing for the build too. A test should activate and deactivate the dialog and check that the Edit actions bind to the page viewer and then release. It should also send a language change and check that the captions are set again.